All the run state is one flat record that every part of the upgrader reads and writes: the port scan, the reply assembler, the upgrade conversation and the run controller. Any part can change fields that belong to another, and yes/no flags are stored as integers compared with 1. I want the state grouped by the part that owns it. The controller should change only the state it truly shares and only read the rest. Behaviour must stay exactly as it is: scanning, draining, identifying, the question, the upload, its progress display and every way out of the dialog.

Today RunController holds a RunState& and uses it for everything. It writes phase and timerId, and it compares handsetFound and versionKnown against 1. In the upload phase it reads step, linesSent and lineCount, and in the scanning phase it passes dialogWindow to the scan progress bar. ReplyAssembler and UpgradeConversation are built over the same whole record. The tests reach in the same way, through rig.state.phase, rig.state.step, rig.state.lines and so on. Nothing in the type says who owns a field, so any component could write any of them.

I plan to group the fields by owner. The scan part holds channel, portNumber, settleTicks and handsetFound. The conversation part holds step, linesSent, versionKnown and handsetVersion. The reply part holds the buffer. The shared part holds what several components genuinely need: phase, the line table, lineCount, timerId and dialogWindow. Each collaborator then takes only its own piece. ReplyAssembler gets the reply and scan parts. UpgradeConversation gets the conversation, scan and shared parts. The controller gets a SharedState& for writing and a const RunState& for reading. I considered breaking the record into independent objects with accessors. I am keeping one RunState aggregate instead, so the rigs can still construct a single state and observe any part of it, which the tests rely on heavily. The flags also become real bools: handsetFound and versionKnown are tested directly rather than compared with 1.

Most of the test changes are renames to the new paths, such as rig.state.shared.phase, rig.state.scan.portNumber, rig.state.conversation.step and rig.state.reply.buffer. LateAnnouncer only holds a const RunState& and reads the phase, so it only needs the new path. The conversation tests used to check that lineReady stayed 0. Since that field goes away, they should instead assert that the reply buffer is empty, which expresses the same thing: nothing assembled was left pending. The pacing test also needs its image setup moved under shared.

The timer checks need a real change. Several tests assert that the timer is not running once the dialog has ended. The window's end would take the timer anyway, so that assertion cannot tell whether the controller stopped the timer itself. What matters is that the controller calls stopTimer before endDialog. EveryWayOutStopsTheTimerBeforeTheDialogEnds already compared positions in the dialog's call log. I will move that check into a timerStoppedBeforeEnd helper on ControllerRig and use it wherever timerRunning was used after an end. The helper finds the first "endDialog" and requires a "stopTimer" somewhere before it. If the dialog never ended, it returns false, which is the right answer for a test that expects an end.

Edge cases to keep in mind: the Uploading branch compares step against ProtocolStep::SendProgram and Ended, and it captures the step before advancing. Those reads now go through run_.conversation and must see the value the conversation just wrote, which they do because it is the same object behind the const view. The empty-image case, where lineCount equals linesSent at once, must still go straight to Finished after writing "Y". The rest of the construction code, wherever the controller and its collaborators are wired, has to be updated too. I still need to look at it.

The tests should keep pinning behaviour, not layout. They cover the scan bar following portNumber, the full upgrade of the embedded image with its 5283 lines, the small-image percentages, early Done freezing the screen, silence leaving the run waiting, and every exit stopping the timer before the dialog ends and giving back the port.